The linter checks every script text line as Shift-JIS, even when the game's configuration declares UTF-8. A UTF-8 game therefore gets false "not Shift-JIS" errors on valid lines. A line that really is malformed UTF-8 is also not reported for what it is, though the engine would draw it as replacement characters. Lint should check text against the game's declared encoding. For UTF-8 games, it should report the first invalid byte on each bad line.

Right now `Linter` has no idea of the game's encoding. For each text line it checks the length against `kMaxLineBytes` and then calls `FirstBadSjisByte`, reporting "not Shift-JIS at byte N", with N counted from 1. The engine now supports UTF-8 games through the ENCODING entry in the configuration. In those games many multibyte characters fail the Shift-JIS check, so the lint results are wrong.

I'll read the configuration once, in the constructor, with `ReadGameConfigurationFrom(archives)`, and keep its ENCODING as a const member. I'll put that member after `gameFolder_` so the initialization order matches the declaration order. I considered working the encoding out from the script bytes or passing it in from the caller. Reading the config is better because it is the same source the engine uses, so lint judges lines exactly as the game would. In the UTF-8 branch I'll use `FirstInvalidUtf8Byte`. The message will say "not UTF-8 at byte N (drawn as U+FFFD)" so the author knows what the player will actually see. The Shift-JIS branch stays as it is.

Edge cases include a lead byte followed by a byte that is not a continuation byte, a sequence cut short at the end of a line, and an encoded surrogate. Each should point at the byte where the fault starts. The byte-length check applies to both encodings unchanged. The table-entry and staff-roll names still go through `UpperCaseSjis`, and it probably needs a look whether that fits UTF-8 names.

A test should build a UTF-8 game, with a byte order mark on the config. It should confirm that a line mixing Cyrillic, Hangul, Han and an emoji gives no error. It should also check the exact line and byte reported for each of the three malformed cases.